Archiving an offer that matches the one last archived asks "Archive it again?" in a modal box. That box runs its own event loop in the middle of the archive handler. The question should stay, but it should not block. The tab's "archived" line and accessible description should update only once the user confirms.

Today OfferTab::archive calls m_archive and gets back an optional line. When a line comes back, it sets m_archived's text, puts the line on the focus proxy's accessible description for screen readers, and takes focus. OffersWindow::archive returns nothing when the user turns down the duplicate question, and it uses ui::confirm for that question. That is a modal call with its own event loop, so the tab can change under it. The message API now offers openConfirm, which returns at once and calls yes later. A return value therefore can't carry the line any more.

I'll change Archive to take an Archived callback that is handed the line, either at once or after confirmation. The tab's work moves into a lambda capturing this. That is probably fine because the box goes with its parent window, though I should check the tab's lifetime. OffersWindow needs the OfferTab header for the type. Tests should pin that a declined repeat leaves the label and description untouched, and that a confirmed one updates them.